Timing-gate data and the ground height field are two separate globals, `timing_gates` and `terrain`, even though both describe one loaded course. Keeping them apart lets them drift out of sync. Race code should reach the gates through the single track object that owns the course.

This file reads the global `timing_gates` directly in two places. `trial_lap_ticks` takes `first_lap_count` and `normal_lap_count` to find the passages that bound one flying lap. `player_lap_done` cuts the player's history back to `first_lap_count - 1`. Now that gates live as `track.gates`, these reads have to follow. Otherwise the file either stops compiling or reads data that is no longer filled in. The fix is a straight rename of the accessor plus including `terrain/track.h`. I'm keeping the `terrain/timing_gates.h` include, since `passage_tick`, `gate_progress` and related helpers probably still come from there.

No behaviour should change, because the arithmetic and the loop bounds stay the same. The other users move in the same way: the results code, grid placement, `time_trial_reset`, and the test fixtures, which now reset and populate `track.gates`. The existing time-trial tick test should keep passing. It checks that the best lap is kept and that `next_gate` returns to at most `first_lap_count` after a lap.